Every caller reads its settings in its own way. Some pass section, name and default text. Window geometry has its own range check. Volume levels round and clamp on their own. Hotkeys have their own 32-bit reader. So the same stored value can be rounded, bounded or defaulted differently depending on who reads it, and a missing value is hard to tell from a stored one. I want each setting described once, with its section, name, default, whether it is whole, its allowed range and what a value outside that range means. Every read and write should then follow that one description, so behaviour stays consistent.

Today `readNumberSetting` takes section, name and default as strings. It returns the parsed stored text, or the parsed default, or 0. `readTruthSetting` is just that number compared with zero. Nothing here rounds or checks a range, so every caller that needs it does it itself. The window geometry code has a private `storedNumber` that rejects values outside a band of twips. `restoreOne` clamps volume levels to the nearest end after rounding half to even. The hotkeys have `readHotkeyNumber` for signed 32-bit values. That is three policies in three places, and the defaults are strings repeated at each call.

I will give each setting one descriptor and have the readers here apply it. A whole setting is rounded half to even. I compute that from the floor and the remainder rather than trusting the current rounding mode. The rounded value is then checked against [low, high]. Past that range it is either clamped to the nearest end or treated as no number, depending on what the setting declares. Volume levels want "nearest", because -10000 means silence, not full volume. Window twips want "reject", because a huge value is damage. A rejected or unparsable stored value falls back to the default, and the default goes through the same rule before `value_or(0)`.

`readStoredNumber` reads with an empty default, which parses to nothing, so callers like `readOne` can tell "absent" from "stored". `readWhole` clamps into int32 only as a last guard. A whole setting whose range lies inside 32 bits never hits that clamp. Writers go through the descriptor too, and `writeBool` stores -1 for true.

The callers in hotkeys, startup, the hotkeys window and window geometry need to switch to the descriptors. The hotkey rows carry key references instead of section and letter. I still need to check that nothing else calls the old string-based functions. Tests should pin down half-even rounding, for example 2.5 to 2, 3.5 to 4 and -0.5 to 0. They should also cover clamping against rejection at both ends, a missing value against a stored one, unparsable text falling back to the default, and the written text for true and false.